The picture placed with Add Pict. shows on the main window, but it does not respond to the mouse. Its tooltip says "Move and insert picture...", yet it cannot be dragged into place. The added picture should follow a left-button drag and settle where it is released, so it can then be inserted.

In the form's header, MyPicture is a plain QLabel built through the generic picture() helper. It is a static label with a pointing-hand cursor, a tooltip and a custom context menu. Nothing routes its mouse presses, moves or releases anywhere, so the tooltip promises a move the code does not support. I want MyPicture to be an ImageView, which I forward-declare in the header. In buildControls I create it at size 0×0, move it to (0, 200), and keep the existing cursor, tooltip, context menu policy and hidden start. Since the tooltip is the only description, I reuse it as the accessible name.

Rather than subclass the widget or override event handlers on the form, I use routeMouse, which looks like the existing way to forward down, move and up to form methods. I hand it three lambdas that call new MyPictureMouseDown, MyPictureMouseMove and MyPictureMouseUp, and leave the fourth slot empty. The move handler has to look at the held buttons and only drag while the left button is down. The drag should offset by the grab point so the picture doesn't jump on the first move. A test should add a picture through SpeedButton15 with a file answer. It should then send a press, move and release to the widget and check that the position shifts by the drag delta. It should also check that a move with no button held changes nothing.